When a window handler raises while a window is being destroyed, disabled, or repositioned, the error escapes partway through. Often this happens inside a form's destructor, where an escaping error ends the program. Even when it doesn't, teardown stops halfway: children miss their destroy messages, the display is not told the window is gone, or a shown window is never activated. Destruction and the system-initiated parts of disabling should always finish, with handler errors reported later by the message loop. A repositioned window should finish its activation and display update before the caller gets the first error.

Today DestroyWindow calls presenter->WindowDestroyed directly. It sends WM_KILLFOCUS to the window losing the focus, WM_CAPTURECHANGED to the one losing the capture, WM_DESTROY over the subtree parent first, and WM_NCDESTROY children first. Every one of those is a plain SendMessage. Any handler that throws unwinds straight out of the function. Nothing after that point runs: later windows in the subtree get no messages, CaretWindowGone is skipped, and the records are left in place. The TCustomForm destructor reaches this path, and an exception leaving a destructor means termination. So one faulty OnDestroy can take the whole application down.

The nature of these calls decides the fix. Nobody asked for the focus to leave, or for a child to hear WM_NCDESTROY. The system does these on its own initiative, so there is no meaningful caller to hand the error to. I want each such send run through RunHoldingErrors, which stores the exception for the loop to report later. Each message is wrapped on its own, not the whole loop at once, so one raising child does not stop its siblings from being destroyed. The existing re-checks after each send (Find(h), IsWindow) stay as they are, because a handler can still destroy windows as a side effect. An alternative is catch-and-rethrow-at-the-end, as SetFocus used to do. That doesn't fit here, since rethrowing from a destructor is exactly what must not happen.

EnableWindow has the same issue when disabling. If the capture lies inside the disabled subtree, the code sends WM_CANCELMODE, again on the system's initiative. I'll copy st.Capture into a local first so the lambda doesn't read state the handler may change, and hold its errors. The SetFocus(nullptr) call on that path is left unwrapped. SetFocus is probably changing to complete the focus change itself, but I still need to check whether it rethrows. If it does, a disable could still raise from that call. WM_ENABLE itself is different: it is the caller's own request, so it stays a normal send. The callers that need it quiet, such as DisableTaskWindows and EnableTaskWindows, wrap it themselves. That also lets DisableTaskWindows drop its catch-and-re-enable block.

PlainSetWindowPos is different, because there is a real caller who asked for the move. By the time WM_WINDOWPOSCHANGED goes out the window is already placed, so the rest of the change should still happen: activating a newly shown top-level window, passing activation on when the active window hides, and presenter->WindowChanged. After that, the first error should reach the caller. A small collector, ChangeErrors, does this: Run keeps the first exception, and Finish rethrows it. The SetActiveWindow calls stay outside it, on the assumption that activation handles its own handler errors; that needs a look. I'll also read the WS_CHILD bit into isChild before any handler runs. That way the activation test no longer goes through r after handlers have had a chance to change the window records.

Other code has to follow. The raw-input path holds errors from WM_NCHITTEST, WM_MOUSEACTIVATE and WM_SETCURSOR. ShowModal and MessageBox hold errors from WM_CANCELMODE. The TCustomForm destructor wraps DoDestroy and SetMenu. The loop side needs HoldHandlerError plus a report step such as Application->handleHeldErrors, which ShowModal also calls before it returns.

Tests should cover these cases:
- A WM_DESTROY handler that throws during a form's destruction: the program does not terminate, every window in the subtree still gets WM_NCDESTROY, and the held error is later reported by the loop.
- A handler that throws on WM_KILLFOCUS during destroy: the teardown still completes.
- Disabling a window whose capture handler throws on WM_CANCELMODE: the window still becomes disabled and still gets WM_ENABLE.
- A WM_WINDOWPOSCHANGED handler that throws while a hidden top-level window is shown: the window becomes active, the presenter is notified, and the caller receives exactly that first exception.